The editor window ignores the mouse. The desktop main loop feeds the frame only the keyboard and the clock. Mouse movement and button presses never reach the editor frame, which can now accept a mouse state. Panels such as the colour-cycle list have fields that could be clicked, so the mouse should work in the editor. That means the main loop needs to track the pointer and buttons across SDL events and hand each frame the current mouse state alongside the keys.

Right now RunMainLoop keeps a DesktopKeys, drains SDL_PollEvent through HandleEvent, and calls RunFrame with the keys, display and window. HandleEvent switches on the event type for quit, display changes and keys, and returns whether a close was asked. Nothing records mouse events, so they are dropped. Tick and FrameBody now take a MouseState, and Tick's MouseState defaults to empty, so the desktop path would quietly pass nothing. I'll add a DesktopMouse next to DesktopKeys in RunMainLoop so it persists across frames the way the keys do. HandleEvent will take it by reference, and RunFrame will take it and pass the frame its MouseState.

I'll call NoteMouseEvent at the top of HandleEvent, before the switch. That way every event is offered to it, and the switch's return for quit, close and display handling is untouched. Keeping mouse bookkeeping in its own helper avoids scattering cases through the switch. A press and release within one frame should probably be kept, like the keys are, so a quick click isn't lost. I need to check how NoteMouseEvent latches that, and how coordinates map to the 640 x 480 canvas in full screen. RunFrame's signature and its conversion to MouseState also have to change. A test should pin down that a button down then up between frames is still seen as down in the next frame, and that motion updates the position.